When the configured port is outside 1–65535, the migrator connects anyway, because the port is cut down to its low 16 bits and lands on some other port. A port like that should fail the connect with the usual "cannot connect to Vantrel" network error and never reach a server.

Right now Migrator::connect casts port to unsigned and passes it straight to client.connect. The socket layer keeps only the low 16 bits, so 65679 reaches 143, and a negative port wraps onto a real port as well. To the user the run looks fine, but it talks to a port they never chose. I considered checking the port during initialize, but connect already turns result 3 into "Network error: cannot connect to Vantrel" and throws CGNetworkException. So I check the range inside connect and treat anything below 1 or above 65535 as that same connection error, without calling the client at all. The message and the exception then match what an unreachable server gives.

The test starts a live ScriptedPeer and tries its port plus 65536 and its port minus 65536. Either one would reach the peer if the port were wrapped. Each attempt has to throw, the log has to hold the connect error twice, and the peer's connection count has to stay at zero.